Reading a register number needs the text to hold a ':' after the token, so it can't be used on an arbitrary bounded piece of text such as a formula's register name. That name parser has its own copy of the digit loop. Make one bounded reader serve both, and have it tell the caller which digits it consumed.

Right now readregister takes a bare const char pointer. It skips white space, then reads digits until a non-digit. It stops at INT_MAX and returns only an int. It relies on a ':' ending the argument, so it has no bound. S_register in the formula evaluator can't use it on a std::string_view name. Instead it repeats the digit loop, capping at lastnamedregister. I'll make readregister take a std::string_view and check the index against text.size() in both loops. It will return the number together with the view of the digits it read. A caller can then check that the whole name was digits by comparing the digit count with the name length, without rescanning.

Overflow now works differently: the loop keeps consuming digits after v passes INT_MAX and clamps only at the end. This gives an accurate digits span for long numbers. S_register must still refuse a second character that is not a digit before it calls readregister, because readregister would skip white space there. Tests should cover "r", "r 5", "r12x", a very long digit run (above lastnamedregister, clamped), text with no trailing ':', and leading zeros.